smdhost replay and listen can print records, store them and serve an HTTP monitor, but they cannot hand values to anything else on the network. They also depend on the working directory for the plug-in's ./ini/ threshold files, which makes running them as a service awkward. I want a way to publish status, values, alarms and whole records to an MQTT broker given as mqtt://HOST[:PORT][/ROOT], and a way to point the plug-in at an ini folder wherever smdhost is started. A bad broker URL should be refused as a usage error. The listen help should also explain how it behaves under systemd.

Today the command-line file takes the shared device options for replay and listen: --history, --restore, --http and others. Nothing there lets a user name a broker. Options already has an ini_dir field, but its comment says it serves check CONFIG only. The usage texts kReplay and kListen list the flags each command accepts, and the kListen prose stops after saying that SIGINT, SIGTERM or SIGHUP end the run cleanly.

I am adding two options in add_device_options. --mqtt stores its text in the new o.mqtt. --ini-dir reuses o.ini_dir, so replay and listen now share that field with check. The help text for --mqtt has to be the user's reference, so it spells out the topic layout. The port defaults to 1883. ROOT defaults to pxr52/DATAID, and with several devices each gets ROOT/DATAID. Every message is retained at QoS 1. There are status, value, alarm and record topics, reconnects back off, and the line never waits for the broker. The --ini-dir help explains that smdhost makes every path it is given absolute and runs inside a private temporary folder that holds only ini, a link to DIR. The entry point does that work in other code before dispatching; in this file it is only described.

I validate the URL while parsing, in parse_command_line, after the --restore check. The parse itself calls smdmqtt::parse_mqtt_url, which lives in mqtt_url.hpp. That lets the same parser serve the command line and the output. I catch std::invalid_argument and turn it into toolcli::usage_error with a "--mqtt: " prefix. Checking the URL up front means a typo fails at once with a usage message, before a serial line opens or a replay starts. The other option would be for the MQTT output to throw at construction in run_listen, which is later and less clear. I need to confirm that parse_mqtt_url throws only invalid_argument for bad input. Any other exception type would escape this catch.

Both usage synopses gain [--mqtt URL] and [--ini-dir DIR]. The replay line grows too long, so --ini-dir moves to a line of its own there. The kListen paragraph gains the systemd behaviour that the listen loop now implements. It applies when NOTIFY_SOCKET is set. Readiness is reported once the line is open, the state goes out as STATUS=, the watchdog is fed from the line loop when WATCHDOG_USEC is set, and STOPPING=1 is sent at stop. The wording must match what the notifier actually does.

For edge cases, an empty --mqtt string skips validation, because the check is guarded by !o.mqtt.empty(). That means "--mqtt ''" quietly disables MQTT rather than failing. I accept that as consistent with how the other text options behave. --ini-dir given to other commands still lands in the same field that check uses, so nothing new breaks there. The check command's meaning for it is unchanged.

Tests should cover several cases. A malformed URL, such as a wrong scheme, an empty host or a bad port, must give a usage error starting with "--mqtt:". A valid URL with and without a port and root must parse. Both commands must accept --ini-dir. The help output must list the new flags for replay and listen.